Importing the inspection table (SOUN) can leave the user worse off than before. If the table holds only regional offices, or no records at all, the import "succeeds" and replaces the inspection list with an empty one. A header whose stated length disagrees with its field descriptors is not reported as damage. Pointing the import at a FIFO or a folder can hang or fail unclearly. A full disk must never cost the user the existing list. Every one of these should end promptly, with a clear Russian message, and the old file untouched.

Today the SOUN import reads the dBase table, keeps the inspections, skips the regional offices ("Управление" rows such as 7700 or 5000), and writes the rest as XML. A table made only of such offices produces an empty root element, and the test suite treats that as correct: allRegionalOfficesGiveAnEmptyRoot expects Expected({}). For the user this is destructive. A wrong or truncated file silently wipes a working list, and nothing points at the cause. I now count it as a failure. Both "only regional offices" and "no records" should report "В таблице %1 нет ни одной инспекции, справочник не изменён" and leave the old file in place. The old test goes, and these become rows in the failure data, so the existing failuresKeepTheOldFile check covers them too.

The header length at byte offset 8 is a little-endian 16-bit value. The reader checks it against the file size ("header length past the end"), and it refuses a file shorter than the 32-byte header. It is not checked against what the field descriptors actually take. A header length that is too small or too large shifts where records are read from, so names come out garbled or from the wrong place. It should be reported as damage instead: "Таблица %1 повреждена: длина заголовка (N) не соответствует описанию полей". In the tests I keep a well-formed one-record table and overwrite only that 16-bit field. That way the descriptor layout stays valid and only the mismatch is tested. The values 0, 31, 66 and 98 cover zero, just under the minimum, and values around the real length on both sides. I need to confirm the real length for one field layout is none of these.

Opening the table is the other gap. On a FIFO, an ordinary open blocks until some writer appears, so the import (and the CLI's import-soun) can hang indefinitely. A folder path fails in an unhelpful way. I want the path's type checked before anything is read. Anything that is not a regular file is refused with "Не удалось открыть файл %1: это не обычный файл (папка, канал или устройство)". The CLI expects the same wording, so the message text has to be shared. The test makes a FIFO with mkfifo and also passes the temporary directory itself. It asserts the exact message for both, that the whole loop takes under a second, and that the output file still reads "the old file". The timing bound is the part that actually pins "at once".

A full disk is the last case. The write already goes through a path that keeps the old file on failure; the missing-folder test shows that. I still want a test where the space runs out mid-write. A single record whose name is 200 Cyrillic letters gives enough output to overflow a nearly full filesystem. The test then checks three things: the message starts with "Не удалось записать файл " plus the path, the old contents survive, and no temporary file is left beside it (the only entry is InspectionNumbers.xml). The export tests need the same setup, so a shared test-support helper for a small filled filesystem makes sense. It should skip where such a filesystem cannot be made.

On the code side, the reader needs the descriptor-versus-header comparison and an emptiness check after the regional offices are filtered out. Both must run before the output is opened, so a refusal never touches the target. The open needs the regular-file check up front. I should also look at whether the write path cleans up its temporary file when flushing or committing fails, not only when opening fails.

The tests need QElapsedTimer, QtEndian for qToLittleEndian and sys/stat.h for mkfifo. The FIFO test is POSIX-only, which probably matches how the suite is built already.